The media worker's CPU budgets can only be given in whole seconds, so the open limit sits at 2 s of CPU. On a loaded shared machine, a refusal at that budget arrives well past the wall time people expect. We want the open budget cut to 1.2 s, and every budget able to take a fraction of a second.

The level check that decodes a whole sound should run under limits sized for it. Tests should be able to look up each limit set by name and check that its values match the README, so that a value drifting in the library fails a test.

Today the worker limits come from three functions: `openLimits`, `wholePictureLimits` and `pictureReaderLimits(pixels)`. Each fills a `WorkerLimits` from its own scattered constants, with `cpuSeconds` as an int. `enterSandbox` turns that number straight into `RLIMIT_CPU`: the soft limit at the budget sends SIGXCPU, and the hard limit a second later kills the worker. The picture reader's function also works out `resultBytes` from pixels times `kReaderBytesPerPixel`. There is no set for an audio reader.

The root problem is that `RLIMIT_CPU` counts in whole seconds. I can't say 1.2 s with it, and dropping to 1 s would be too tight for little gain. The open set's comment says that even a 1.5 s budget gave refusals at 1.6 to 2.3 s on the loaded machine. So the open set wants a budget below 2 s that still leaves room for the 10 to 100 ms the README gives for real opens.

I'll move the budget to `cpuMilliseconds` and enforce it with a POSIX timer on `CLOCK_PROCESS_CPUTIME_ID`. That clock counts all threads' CPU from process start, which matters for the multi-threaded HEIC decode. The timer sends SIGXCPU, the same signal the rlimit sends. The test outcome `-SIGXCPU` stays meaningful, and no handler is installed for it in a worker, so the signal ends the worker. I keep `RLIMIT_CPU` as a backstop at `cpuMilliseconds / 1000 + 1` seconds, which is always strictly above the timer's budget, with the hard limit one second past that. I considered setting only the rlimit in rounded-up seconds, but that gives back the coarseness I'm trying to remove.

On edge cases: `endAtCpuBudget` refuses a budget of zero or less. A default `WorkerLimits`, such as the one returned for a set that isn't found, makes `enterSandbox` return false, and the worker stops rather than running without a budget. A failed `timer_create` or `timer_settime` does the same. The nanosecond field is built from the remainder in milliseconds, so 1200 becomes 1 s plus 200,000,000 ns. I add the timer after the rlimits and before the prctl calls. Because the clock counts from process start, the worker's own startup comes out of the budget, which is what the comment on the open set says it should.

I'll replace the three functions with one table of named sets and a lookup. `limitsOf(set, resultBytes)` serves callers, and `limitsNamed(name, ...)` serves tests, with the names "open", "whole-picture", "picture-reader" and "audio-reader". The table keeps each value beside its measured justification in one place. It also lets a test walk every set by name and compare it against the README. The audio reader gets 384 MB, 6000 ms of CPU and 10000 ms of wall clock, because its comment gives up to 3 s for an hour of Opus and up to 284 MB of address space. The bytes-per-pixel multiplication moves to the picture reader's callers, which probably need to pass pixels times 4 themselves, so I need to check each call site. The header needs the enum and `<string>`. The request's wire text needs to carry `cpuMilliseconds` in both `sendRequest` and `receiveRequest`. The worker sandbox test switches to `limitsOf(LimitSet::Open)`, and the C header's description of the worker changes from 2 s to 1.2 s of CPU.

The tests should pin down each set's address space, CPU and wall clock against the README's figures. They should check that a spinning worker dies by SIGXCPU within about 100 ms of its budget, which shows the timer fired rather than the backstop or the deadline. A sleeping worker should be SIGKILLed near its wall deadline, with margin for a loaded parent. Allocation should be refused within a couple of megabytes of the address limit. Each of these should run for both the default server and the picture server.